Playback pays to decode every picture at full size on the playback thread. This holds even when the layout divides the screen into several panes and each picture is shown much smaller. With many channels on screen, decoding becomes the bottleneck and playback falls behind. Pictures should be decoded only at the size their pane shows, and off the playback thread, so multi-pane playback keeps pace. There are limits. A paused step must still show its whole group. Exports must still receive full-size pictures in step with playback. Closing a file or changing mode must not leave stale pictures behind. A way to keep the old behaviour is wanted for benchmarks.

Today drawPicture hands each delivered record to m_handOff.pictureDelivered, which calls m_pictures.store. That decodes the codestream at full size on the playback thread and then stores it. Every visible channel therefore costs a full decode before the next record can be read. I'll have the document own a decode-ahead object built on top of m_pictures, m_handOff and m_shared. It decodes on workers, at a reduction picked from the pane's shown size, and stores through the hand-off's new pictureStored path. It wakes the window through newsWaiting. PlayerPictures is split into decode and storeDecoded so workers can use their own decoder and scratch buffer. It only decodes pane-sized when told to through setPaneSizedDecoding. I tie that to the same decodeAhead option, so switching the option off brings back full-size, in-thread decoding for benchmark comparisons.

Several paths need the old synchronous behaviour. An export, when m_exporter.channel() is 0 or above, reads the stored pictures in drawPicture right after the store and needs full size. So I mark the record fullSize and, for that record, flush the workers first so ordering holds, then store in-thread. A step that pauses after its group must show everything, so the engine gets a before-pause hook that flushes. closeFile has to drop queued work and wait for the workers before m_pictures.clear(), or a late worker could repopulate a cleared store. setMode only needs to drop, since no clear follows at that point. Member order matters too. m_decodeAhead is declared after m_pictures and m_handOff, so its workers are destroyed first. This probably needs a look against the destructor.

Tests should check several things. Multi-pane layouts decode at a reduced size, while a single pane or an export stays full size. A paused step shows every picture of its group. Pictures decoded before a close never appear after it. With the option off, the results match the old path.